Trend plots with more than 24 channels run out of distinct pens. The 25th channel reuses the first one's colour, so the two traces can't be told apart, and with many channels the legend may not show them all. Channels past the default colour set should be drawn dashed so they stay distinguishable. A channel given its own colour should still be distinguishable. A plot with more channels than the legend has lines should still render.

The rendering test table in this file covers the width and sample-count cases. Each row pairs generated waves with a PictureSetup tweak, a picture size and a flag. None of the rows goes past 24 channels, so nothing checks the point where colours start to repeat. The change elsewhere probably makes channels beyond the default colour count draw dashed, with a new dashed field on each channel. I add two rows here rather than a separate test, so they go through the same picture comparison as the existing cases.

The first row uses 25 channels and gives channel index 24 the colour 0xC0C0C0. That pins down that its dashes still show as dashes when it is not sharing the first channel's colour. The second row uses 40 channels at 900 by 500 with the asNew setup. It exercises a legend that has fewer lines than there are channels, which should probably still draw without overflowing. Whether to expect false in the last column, like the neighbouring rows, is worth a look.